The user database tests are long and repetitive. Many lines each check one field of one slot. Some tests cover the same behaviour twice: the ordering of lower-case and high-byte names, and a full table giving up its top slots, each have a separate test that repeats an existing one. The file also keeps its own copy of a byte-writing helper that the shared test support already provides. I want the file shorter and easier to read, with the same behaviour checked. Where it costs nothing, whole records or slot layouts should be compared, so that a failure shows the full picture.

Right now most checks in this file compare single cells, such as `f.db.Slot(here)[12]` against "0", and run five or six of these in a row. `LowerCaseAndHighBytesSortAfterUpperCaseWithinARun` repeats what `RunsStayOrderedByTheirFirstByte` already does with its table of file lines, adds and expected layout. `LinesPastTheTopMakeRoomAndFillFromSlotOneAgain` in the load group is almost a copy of `AFullTableGivesUpItsTopFiftySlotsForEachNewRecord`. Both build a full table of "U1000nn" names and check slot 51 and the counts. The file also defines a local `WriteBytes`. The other test files use the shared helper from the test namespace, so I'll switch to `using test::WriteBytes` and remove the copy.

For the tag-parsing test, comparing whole records is stronger than picking out indices. Checking against `Fields("Al|||0002||||a")` also catches a stray value in fields 2, 4, 5 or 6, which no check covers today. `ParseUserRecord("")` compared with `UserRecord{}` pins every field empty, not just field 0. I'll move the explanation of "a value ends at the next <%" and "a late tag swallows earlier text" into a comment above the test, since the inline comments no longer line up with individual asserts.

For the counters, I'll give the fixture a small `At(slot, {fields})` that joins the chosen fields with "|". Then "2|2|1" or "0|No|No|Available|2" reads as one statement about the slot. The field order in the list is up to the caller, so that check can keep listing 12, 16, 17, 6, 11. For the counter at the top of the range, I'll check once after both increments. Ending at "2147483648" still shows that it rose once and then neither wrapped nor moved again.

The sorting test becomes three more rows in the run table. The gap case no longer needs `ClearUserRecord`. A file of "Alpha", "Anna", two nameless lines, "bob", "zed" gives the same starting layout, less the two high-byte names at the end. Adding "aaa" should give "Alpha Anna aaa . bob zed". Adding "aaa" then "Bea" fills the gap and merges the runs into "Alpha Anna Bea aaa bob zed". I'll update the comment above `RunCase` to say the runs merge.

The full-table case becomes a two-row table. Both rows load the full file. One row adds "new" and expects the head "new ." followed by 48 more " ." and then " U100000", with count `kDatabaseSlots - 49`. The other row appends a nameless line plus "late" and "later" and expects "late later", 48 frees, then U100000, with count `kDatabaseSlots - 48`. Comparing a prefix of `Slots()` pins slots 1 through 51 in one assert. The checks on slot 50, `FindUser("U104950")` returning 0, and `FindUser("u104949")` returning the top slot stay for both rows. I need to get the count of " ." pieces right, because the second row has one free slot fewer.

Smaller tidying follows the same idea. Clearing folds three calls into a loop and checks "a1 . c1". The load test checks the layout "zed . . Amy" and compares slot 4 whole with `Fields("Amy|||||||a")`. The save test joins caption, maximum and steps into one string and ORs the two false flags. I'll drop the reopen-after-save check at the end of the save test, because I judge that loading a saved file is already covered by the load tests. That still needs a look before I commit to it. Every rewritten expectation must describe the same behaviour as before, and the suite has to pass unchanged against the current database code.